Project windows in the main window still show only a centred label with the project name where the project's tables belong. The real project view has to be hosted instead, and it needs the main frame for several things: the shared libraries, the current bill item, the guide bar totals, context and choice menus, the bill guide entry and messages. The main window should offer these so the view works in full. Closing the application with projects open must not let dying views reach half-destroyed panes or menus, and the panes must not hold on to a view whose window is gone.

Today CChildFrame builds a QLabel placeholder and sets it as its widget. UpdateTitle writes the project name both to the window title and to that label. AddChildFrame creates the frame with no parent and hands it to m_mdiArea. The main frame keeps the shared state as two bare fields, m_pCurrentBillItem as a CQDXMO pointer and m_nCurrentBillRow as an int. Its destructor is defaulted. Nothing gives a project view the services it needs from the main window.

To host CKORVANTEView, the child frame has to call the view's OnInitialUpdate with something that represents the main frame. The header is getting CMainFrame to implement IMainFrameServices from pricing/xt_grid.h, and the child frame constructor now takes that interface. So AddChildFrame passes `this`. That leaves this file to implement the non-inline services. SetDialogBarText writes to the guide bar's total label for a control id. TrackContextMenu and TrackChoiceMenu pop up menus at a screen point. ShowBillGuide fills the bill guide tree's guide entry. ShowMessage goes through m_options.prompts with kMainTitle. Each service returns quietly when its pane or prompt is missing, because a view may call in before everything exists. model/catalogue_records.h is needed for the record types these touch.

For context menus I want each entry to mirror the main window's own QAction for that id: enabled only if the command exists, is enabled, and the item is not grayed, and checkable and checked when the command is. I split BuildContextMenu out from TrackContextMenu so a test can inspect the entries without running exec. Zero ids become separators. The entry triggers the command through a queued connection. That way the command runs after the popup and the grid handler that opened it have unwound, as a menu command would, rather than re-entering the grid mid-handler. TrackChoiceMenu returns the 1-based index of the chosen item, or 0 when nothing is chosen or the list is empty.

Destruction is the delicate part. The header says the current bill item is now a CCurrentBillItem that remembers which grid set it, and I expect each grid to clear it as it is destroyed. With a defaulted destructor, the MDI children would die in QObject's child teardown after CMainFrame's members and subclass state are gone. Worse, each closing subwindow could fire subWindowActivated into slots that touch panes and menus. So in the destructor I first disconnect m_mdiArea from this. Then, while the frame is still whole, I delete every child from ChildFrames(), and I null m_pPaneView. Separately, a window can vanish without a further activation, for instance when the last one closes. So AddChildFrame connects each child's destroyed signal to clear the pane view with SetPaneView(nullptr) if it still points at that child's view. I capture the view pointer up front because m_pView is unreachable once the child is being destroyed.

Elsewhere, the child frame header, constructor and UpdateTitle change as described. Callers reading m_nCurrentBillRow should move to CurrentBillRow(), which probably needs a sweep of the other files.

Tests should pin down a few things. BuildContextMenu should enable, check and trigger entries according to the registered actions, and leave an unknown id disabled. The command should fire only after the event loop turns. Closing the active child should leave m_pPaneView null. Destroying the main frame with several open projects should neither crash nor leave the current bill item pointing into a freed grid.